In stand-alone mode, a dataset kept on the shared server cannot be used through the wizard. When it has not been taken yet, the wizard always refuses it and sends the user back to data selection. When it has been taken, leaving it is treated as a failure. This happens even when the operator has turned on automatic sharing.

With automatic sharing on, opening such a dataset should quietly take it to its working copy, show a progress window and then open it. Leaving it should verify the dataset, including any aggregated or dispersed datasets, and store it back. Users should get clear messages when either step fails.

Today `EnterShared` handles stand-alone mode only when there is a dataset folder. It reads the catalogue's share values through `SharedState`, and if the path cannot be translated it informs the user and fails. When `netDrive` is 1 and `kyoyuLock` is 0, the dataset is on the server and not taken. In that case it fails in every situation, and it shows the "not taken" message only when `AutoShareData` is off. `StoreShared` has the same shape on the other side. Once the auto-share and path checks pass, it returns false exactly when `netDrive` is 1 and `kyoyuLock` is 1. So a taken dataset is never stored back, and leaving it counts as a failure. The comments in both places say the transfers themselves are missing, and that gap is the whole cause.

The list control already holds the share machinery: `ReadShareRecord`, `ReceiveFromShare` and `SendToShare`. The selection screen probably uses these too, though I still need to check that. I would rather drive them from the wizard than write a second transfer path. Passing `true` as their second argument probably asks for the quiet variant, and I should confirm that before relying on it.

I will pull each direction into its own method, `ReceiveSharedData(autoShare)` and `StoreSharedData()`. `EnterShared` and `StoreShared` will call them, and they can be tested on their own. A few repeated message calls will become small helpers.

The receive path has several outcomes to sort:
- A result of -1 means another computer holds the dataset. The list control has already shown its box, so I only return false.
- Any result other than 1, or a missing database file at `TDataInfomation::DbPath(folder)`, means the server could not be reached or nothing arrived. The user gets `kShareUnreachableLine` together with the share path. If `ReadShareRecord` fails, `received` stays 0, so that case ends here as well.
- If the copy did arrive, I `Connect` to it, disconnect again, and tell the user it may be damaged if it would not open.

Exceptions from the transfer become a warning box and a false result in both directions.

Sending must not push a broken dataset to the server. I call `CallDatasetVerifyHook` for the record's own path. For aggregated rows, `kGassanAggregated` or `kGassanAggregatedBranches`, I also call it for every child. I write the hook call before `&& sound` so that each child is still checked after an earlier one fails. If any check fails, a two-line box explains that storing stopped, and the dataset is not sent. A record that cannot be read also stops the send, with no extra message here.

For progress, a `TShareProgressScope` wraps each transfer, so the window closes even if an exception escapes. The window itself should be the program's animated dialog over the active window. Tests and headless runs have no `QApplication`, so I will add a public `ShareProgress` pointer that callers can inject. When it is null, the code uses the real window only if the application instance is a `QApplication`, and otherwise shows no window at all.

The header needs the two new methods, the pointer, and a forward declaration of `IShareProgress`.

Tests should use a fake progress object and fake list and DM behaviour, and should pin down:
- Show and Close are called once around each transfer.
- Without auto share the receive step returns false with the "not taken" message.
- Results of -1, 0 and a missing database file each fail with the right message, or with none for -1.
- A dataset already taken, or not on the server, passes the receive step untouched.
- In an aggregated row, one bad child stops the send, yet every child is still verified.
- Storing is a no-op returning true unless the dataset is taken (`kyoyuLock` 1).